The code-page sniffer's Note routine folds detector failure and a missing best match into chained conditional expressions, so the error paths are hard to read and check. It should express the same outcomes as plain early exits, keeping its results unchanged.

Today, after ucsdet_detect, Note computes name with a ternary that yields nullptr when e holds a failure or best is null. It then computes confidence with a second ternary keyed on name. Only after that does one combined check return an empty string. The results are right, but a reader has to trace three conditions through two expressions to see that a failed detection or null match ends in "". I want to test U_FAILURE(e) or a null best first and return "" at once. Then I can call ucsdet_getName and ucsdet_getConfidence directly.

I keep the existing check of U_FAILURE(e) and a null name, because either getter can still fail. One edge case changes slightly: a null name on success now also triggers a confidence call. That call's result is discarded because the check returns "" straight after. MatchPage and the code after it stay the same. A test should pin down that an undetectable or failing input still yields "".